The program has no way to treat some landmarks as sliding semilandmarks. A user whose landmark scheme includes points along curves or over surfaces can only superimpose them as ordinary fixed landmarks. That inflates variation that is really just the arbitrary spacing of points along the outline. The user wants to load curve-slider and surface-point definitions and have them slid during superimposition. The superimposition should then record how the sliding went, for example how many points were slid and whether it converged, so that reports and saved Procrustes coordinates can say how the shapes were produced.

Today `Superimposition` carries a reference, the fitted stack, the method and a non-convergence note. Its factory `fit(raw, method, notes)` runs generalized Procrustes, then `principal_axes`, then `rotate_all`. Nothing in it knows about semilandmarks. The session now keeps `tps::Semilandmarks` plus a sliding choice and a pass count, and it needs a fit that uses them. `save_procrustes` also wants to append a description of the sliding to its status line through `fit->sliding()`.

I am adding a second `fit` overload that takes the semilandmarks, `tps::SlidingOptions`, the notes and an optional `tps::SlidingResult*`. It first does the standard superimposition to convergence, whatever `method` says, then calls `tps::slide_semilandmarks`, and only then computes the principal axes. Overloading keeps the existing callers untouched. When there are no semilandmarks, the overload simply falls back to `fit(raw, method, notes)`, so a session that never loads curves behaves exactly as before. The alternative would be to fold sliding into the existing `fit` through defaulted parameters, but that would bury the options in every call site, so I am not doing it. The description goes into a new `sliding_` string, set through an extra defaulted constructor argument, so current constructions still compile. It is empty when nothing slid, which lets `save_procrustes` skip the suffix. The `slid` out-parameter is optional, for callers that want the passes and history.

The description also has to survive transformation. The method that turns a superimposition by `roto` probably rebuilds the object, so it must pass `sliding_` along just as it does `note_`; I need to check that. Tests should pin several things: an empty semilandmark set gives the same result as the plain `fit` and an empty `sliding()`; a slid fit has a non-empty description; the description survives rotation; and a sliding failure throws without leaving a half-built object behind.